The simulator tests each lean on a fixture that lives in the sim test namespace. Its demo-record helpers, its scripted prompt and its link wiring are duplicated, or not reachable, from other test suites. An example is the module-reading tests, which rebuild demo records by hand. I want one shared test-support fixture and demo-record set that every suite can use, so the simulator tests stop carrying their own copies.

Today this module-commands suite includes a local SimFixture header and lives in orv::sim::test, where it gets the bus, transport, clock, demo serials such as kRelay and the framing helpers. Other suites keep their own pieces. The over-link suite defines its own ScriptedPrompt and wires a Link in SetUp, and the module-reader tests build demoRecord from a fresh SimBus. I am moving that shared setup into a support fixture, SimLinkFixture, plus a DemoRecords header with a demo namespace and a demoFile() function, so every suite uses the same pieces.

In this file the base class changes to SimLinkFixture. The test code moves to orv::sim, and the test namespace is pulled in with a using-declaration for the fixture and a using-directive for test::demo, so names like kRelay still resolve without qualification. Frame.h now has to be included directly, since it probably came in through the old header before. The test bodies should not need to change. The suite must still pass unchanged, which shows the shared fixture answers queries exactly as the old one did.